The export formats are written out by hand in several places: an enum, the dispatch that writes each one, the filters in the save box, the import box's filter, and the command line's list of names. Adding a format, such as one that writes each recipe into its own folder, means editing every one of these and hoping none is missed. I want a single list of formats that the dialogs, the `export --format` option and the tests all read. The PDF cookbook must still be on that list, and its tests must still pass: page numbers, contents, stopping, and refusing bad targets with a reason.

Today the PDF tests call printdoc::exportFile with exchange::ExportFormat::Pdf. The test for refused or failed exports walks a hand-written set of four enum values: JsonLd, MealMaster, Html and Pdf. For each one it checks that a link, a folder, a pipe and a disk that takes no more are refused with "The file %1 could not be written: " and that the old file stays. Once formats come from a shared list, the enum and exportFile disappear, so these tests have to take their formats from the same list the program uses. Otherwise they test a path nothing else uses.

PDF writing lives on the print side because it needs the window library; the command line's needsGui now asks the format for this rather than comparing against Pdf. So PDF cannot be registered by the exchange layer itself. It has to be added by printdoc::addPdfFormat at the program's start. The test should do the same: add it once, then look it up with exchange::formats::writerNamed("pdf"). I wrap this in a function-local static so the add happens exactly once however many tests touch it. Each test then calls exportTo(path, collection, categories, progress, error) on the returned format. The argument order differs from exportFile, with the path first, so every call site moves.

For the refusal test, I considered keeping a fixed list of names and looking each one up. But the point of the list is that a new format is covered without touching the test, so I iterate exchange::formats::offered(). Before that loop I must call pdfFormat(), or PDF will not be on the list yet and would silently drop out of the test. Formats that write a folder are skipped. The cases here are about a file target: a link, a folder, a pipe and a full disk, and a folder format's target rules are different. The trace now uses format->name() in place of exportFormatName.

Edge cases: if writerNamed returns null because the name or the registration changed, the static would hold a null pointer and the tests would crash rather than fail clearly. An assertion or a clearer failure there is probably worth a look. Whether addPdfFormat tolerates being called twice in one process also needs checking. Another test adds it through its own static, and if those ever share a binary, a duplicate entry would show up twice in offered().

The other callers change alongside this. The exchange commands build their filters and the suggested suffix from offered(), and a folder format opens a folder chooser after the save box. The command line uses writerNamed and writerNames, and says "folder" and "files" for a folder format. The tests should pin down three things. First, the PDF written through the list still has the PDF header, the contents page numbers and a number on every page. Second, stopping leaves the old file and nothing else. Third, every offered file format refuses the same bad targets with the same message.